The SQL compiler has accumulated dead code and duplication. `Scalar::isNumber` and `SqlCompiler::bind` are no longer called from anywhere. `valueColumn` also resolves a to-one relation in two near-identical branches: one for a relation stored in its own column, and one for the inverse side of a one-to-one that reads its partner's primary key. The branches differ only in which hop's alias they use and which column they name. I'd like this cleaned up so the resolution reads as one rule and is easier to change, with no difference in the SQL it produces.

Today `valueColumn` resolves the key path and takes the last step. For an attribute, it aliases the table at hop `steps.size() - 1` and returns the quoted attribute column. A to-many relation returns an empty column. A to-one with `RelationStorage::Column` aliases the same last hop and reads `relation.column`. Any other to-one aliases hop `steps.size()`, one hop further, so the partner's table is joined, and reads `kPrimaryKey`. Both to-one branches build a local `column`, fill it only when the alias exists, and return it. That is a roundabout way of returning an empty value on failure. The attribute branch also assigns to that local before returning it.

I'll compute the hop count once as `steps.size() - 1` and return directly from each branch. I'll fold the two to-one cases into one path. A flag for own-column storage picks the hop, either `hops` or `hops + 1`, and the column name, either the quoted relation column or `kPrimaryKey`. Both cases keep `Affinity::Numeric` and a null attribute pointer. A missing alias returns `{}`, as it effectively did before. I'll add a short comment on why the inverse side of a one-to-one joins one hop further, since that is the only subtle part.

The two dead helpers can go. `isNumber` has no callers, and bindings are only collected inside the compiler and handed out through `takeBindings`. Before deleting them I still need to search the project to confirm nothing else calls `bind` on a compiler, including in the tests.

Nothing here should change the generated SQL. That matters because the fetch path now caches prepared statements by their SQL text. The existing predicate tests should cover this. I'd want at least one case comparing on a to-one stored as a column and one on the non-owning side of a one-to-one, each checking both the emitted SQL and the results. I'd also keep a case where the alias cannot be resolved, so the compiler still rejects it rather than producing a half-built column.